When the issuer refuses a sign-in's refresh token, the file-backed token source keeps trying. Every later call for a token, or to renew a rejected one, reloads the file and asks the issuer again, only to be refused the same way. The issuer gets pointless requests, and the app has no clear signal that the session is over.

After such a refusal, every use should fail with the session-expired error at once, without a network request. This should last until the file holds different tokens, for example after the sibling tool signs the user in again. The app also needs a way to query the expired state and to be told when it changes, so it can prompt for a new sign-in.

Today both `Token` and `refreshUnless` take a turn, call `reload()`, and then go straight into deciding and refreshing. `refreshUnless` retries once after an invalid-grant refusal, reloading in case another process rotated the refresh token. Probably that path ends in `ErrSessionExpired` when the retry is refused too, but nothing remembers that outcome. The next call sends the same dead refresh token again. `isInvalidGrant` carries its own copy of the grant-error test, which the oauth2 layer now needs too, to decide when to try the other authentication style. So I'll make it delegate to `oauth2::IsGrantError` and keep one classification.

I'll record the pair of access and refresh tokens the session expired with, not a plain flag. The check then runs right after `reload()`. If the file now holds other tokens, the mark simply no longer matches, and the new sign-in is used with no extra clearing step. To give both entry points the same bookkeeping, I'll split each one after its reload, into `tokenAfterReload` and `refreshAfterReload`, and pass the result through a `settle` template. A success clears the mark. `ErrSessionExpired` sets it to the current tokens. Any other failure, such as a network error or a cancelled context, leaves the state alone, because it says nothing about the grant. Wrapping the result this way avoids copying the marking logic into every early return. The mark is touched only by the caller whose turn it is, so it needs no lock of its own. The public expired state is an atomic. I'll use `exchange` on it so the listener fires only on real transitions, on the thread that saw the change. The listener is set before first use and only read after that.

In `refreshUnless`, the check for a token already replaced by someone else stays ahead of the dead check, so a caller whose rejection is stale still returns success. Tests should cover several things. After expiry, a second `Token` and a `Renew` fail with `ErrSessionExpired` and the issuer sees no new requests. Writing new tokens to the file clears the state and notifies the listener with false. The listener fires once per change. Transient errors neither set nor clear the mark.